Card-style dialogs each build their inner layout by hand: the same margins, zero spacing, the short accent bar on top and the gap below it. The message box does it inline. A second card dialog would have to copy that code, and the copies would drift apart. All card dialogs should share one look, with each dialog still able to give its accent bar its own style name.

Right now ModernMessageBox::buildUi creates a QVBoxLayout on the card with margins of 32, 28, 32, 28 and spacing 0. It adds a 34×4 QFrame named messageBoxAccent, then 18 pixels of spacing, and then the title. None of this is specific to message boxes. It is the card's inner chrome, and the kit style helpers already own the card's outer chrome through dressCardWindow. So I'm moving it next to that as cardContent(card, accentName), which returns the layout so the caller keeps adding its own rows.

The accent name stays a parameter because stylesheets target it by object name. Hard-coding messageBoxAccent would force every other dialog to reuse that selector. The header only needs a forward declaration of QVBoxLayout. The implementation needs the QFrame and QVBoxLayout includes. The message box has to look exactly as before, so a test should check the margins, the zero spacing, the accent's fixed size and object name, and that it is the first item followed by the 18-pixel gap.